Calendar files written for a named time zone are unreliable. The zone definition in the file comes from libical's own copy of the zones, which need not agree with the time-zone data the rest of the program uses. Events after the year 3000 come out with a start of 00000000T000000. Dates before a zone's first change in local mean time, or in zones with no change in range, may not read back correctly. Events also carry no end. Every event, in any year a file can hold, should read back at its real instant and at the clock time its summary shows.

Today `IcsWriter::Begin` asks libical for a builtin zone by name, clones its VTIMEZONE, renames the TZID and truncates it to the file's range plus `kZoneMargin`. `Zone` keeps that `icaltimezone*` and uses `icaltimezone_get_utc_offset_of_utc_time` for offsets. `Repeated` detects a doubled clock time by looking at the offsets six hours either side. Every DATE-TIME goes through `IcalTime`. So the file has two sources of truth: the program's summaries come from its own reading of the tz database, while the VTIMEZONE and the DTSTART clock times come from libical's data. These can disagree on old dates, on local mean time and on far-future rules. Separately, libical treats a time after the year 3000 as no time and writes zeros, so late events lose their start entirely.

I want the VTIMEZONE built from the same periods the program uses. The zone module is being extended to run up to the end of 9999, using the 400-year cycle, and to keep abbreviations. `ZonePeriodsBetween(name, start, end)` gives me consecutive `ZonePeriod`s over the file's range with the margin, and the first one holds every earlier instant. `Zone` then holds just the name and those periods. `IndexAt` does an upper_bound on `begin`. `Vtimezone` writes one STANDARD or DAYLIGHT part per period, chosen by `summer`, with TZNAME from the cleaned abbreviation when it is non-empty. TZOFFSETFROM is the previous period's offset, or the period's own offset for the first one. DTSTART is the change on the old clock. That first part, dated at the file's first instant, guarantees a zone with no change in range, or one still in local mean time, still has a definition. I also add TZUNTIL at the end of the range.

To get around libical's year-3000 limit, I format each DATE-TIME text myself and have `icalproperty_new_from_string` parse it, the same as reading a file. Starts are clamped to years 1 to 9999 (`kFirstWritable`, `kLastWritable`). I stop at a later part whose start lands on the last writable instant. TZUNTIL is capped the same way. The TZID goes into the text unquoted, which is fine because `ZoneNameShaped` has already limited it to plain characters. "UTC" gets no VTIMEZONE, as before, and its times keep the Z. An unknown zone, an empty period list, or a read error fails with `IcsStatus::UnknownZone`. In the read-error case I pass on the reader's message.

For DTSTART, I prefer the event's own `local` time when the zone's offset, rounded to minutes, equals `event.utcOffset`. Otherwise I use instant plus offset. That way a local mean time like +00:17:30 still shows the clock time the summary gives, which the program takes to the minute. Instead of guessing with ±6 hours, `TimesShown` counts how many of the neighbouring periods (k−1 to k+1) actually contain local minus offset. Exactly one means I write it with the TZID. Two, a repeated hour, or zero, a skipped one, means I fall back to UTC. Zero can now happen because the minute-rounded clock time might land in a gap.

Each event also gets a zero DURATION, so calendars show a point in time rather than guessing a default length. The includes for `<algorithm>`, `<vector>` and the zone header come along. Whether `IcalTime` is still needed besides DTSTAMP probably deserves a look.

Tests should read each event back through the file's own VTIMEZONE with `icaltime_as_timet_with_zone` and check it against the day record's instant. They should cover every year a file accepts and zones north, south and across the date line. Before a zone's first change, they should tolerate the local-mean-time seconds. They should check that every TZID has a VTIMEZONE with at least one part, and that each event has a zero DURATION and no DTEND.